When visit admits an edge, the engine computes each state update from the parent state and then asks stop on the resulting new state. Both steps always go through the tree-walking evaluator, one expression at a time, even when every expression involved could be compiled to a typed program. That makes this common per-edge path slower than it needs to be. I want it to run as one compiled step where possible, and fall back to the tree walk otherwise. Every value it gives, and every stop answer, must be exactly what the tree walk gives, over both dense and integer ids.

Today a TypedProgram compiles one BoundExpr into straight-line instructions and keeps a single result register, with its SlotType and IntKind. BoundKernel::type_programs uses it only for decisions whose result is Bool. The path after an admitted edge is different. It runs next_state_into, which evaluates every update against the parent state, and then stop on the new state. Each step goes through the tree walk, so the same columns and state slots are read again and again for every accepted edge.

One option the code already supports is to compile each update on its own, plus stop, and chain them. That does not work cleanly. Stop compiled against the parent's slot types reads state slots from the state in the context. The updated values would have to be turned back into StateValues before stop could run, and the typed path is meant to avoid exactly that. Instead I will build one program with several outputs. Each update is emitted reading the parent state, and its operand is recorded as an output. The builder also remembers which slot each update overrides. Stop is then emitted with every StateSlot read of an overridden slot resolved to the update's register and type, not to a state read. The stop answer becomes the last output.

Because all instructions are pure and all of them run, push can return an earlier instruction's register when the code, operands, slot, row and buffers all match. The constant pool can reuse a register that already holds the same word. This shares work between the updates and stop. The check has to happen before the kMaxCode limit, so that reuse never counts against the limit. The program must refuse to compile in three cases: an update whose integer kind varies (for example a bare state slot), an update slot that is out of range, or a stop that is not Bool. When run_accept declines an edge, the caller has to fall back to next_state_into followed by stop.

Several other places have to change. The single-result fields become a list of outputs, and result_type and gives_values read the first output. BoundKernel::type_programs compiles the accept program from updates_ and stop_. ScalarKernel gains an accept_into that copies the parent state, writes the values into the updated slots, and returns stop's answer. The engine's callers of next_state then stop probably need to move to this, which I still need to check.

The test has to pin down agreement with the tree walk in the order the engine uses. For random slot types, I pick a stop expression that compiles to Bool and up to three update expressions that give values. Each slot gets a scalar of its type where the generator allows. Then for every edge of the graph where run_accept answers, each update value must be identical to eval on the parent context. Stop, evaluated by the tree walk on the new state built from those values, must also be truthy exactly when the program says it ends.

The test runs on dense and integer ids with separate seeds. It needs lower bounds on three counts so it cannot pass by doing nothing: how many programs compiled (more than 1500 of 3000 trials), how many edges answered (more than 3000), and how many stops were true (more than 300). Without these, a compile_accept that almost always refused would slip through unnoticed.